When the program is already running and the user starts it again, the second start only finds the lock held and quits. The window that is already open stays where it was, minimised or buried under other windows, so the user sees nothing happen and may think the program failed to start. A second start should instead bring the running window to the front, restoring it if minimised, and then end at once. This must never hang the new start, must ignore other users, and must not stop the program from running when such a request cannot be set up.

Today SingleInstance wraps a QLockFile whose stale time is zero, so only a dead owner frees it. acquire() says whether this start holds the lock, and release() just unlocks. There is no path from a refused start back to the holder, so a later start cannot signal anything. The window's Form_Load probably calls quit when acquire fails. The lock only excludes; it does not communicate.

I want a channel placed beside the lock, and a Unix stream socket in the same folder is the simplest one. Its path comes from the lock path by dropping ".lock" and adding ".socket", so tests that pass a temporary lock path get a matching temporary socket. I am not using QLocalServer. It removes files at its path on its own terms, and it would hand me a QLocalSocket per request that I would have to read. A plain non-blocking listening descriptor with a QSocketNotifier is small, and I can decide exactly what gets unlinked. The request is the connection itself. Nothing is read or written, so a client that stalls cannot keep the window waiting. On the asking side, connect on a non-blocking socket returns at once. A full backlog or an absent listener just gives false, and the refused start ends either way.

Edge cases. A sockaddr_un path has a fixed size limit. SocketAddress must refuse an empty name or one whose length reaches sun_path's size, and the program then simply runs without raising. An instance killed without cleaning up leaves a socket file behind. Because I only listen while holding the lock, any socket still at that path belongs to nobody, and I unlink it, but only if lstat says it is a socket. A regular file or anything else is left alone and listening is skipped. The listener drains accept4 in a loop. EINTR and ECONNABORTED retry, EAGAIN ends the batch, and any other error, such as running out of descriptors, disables the notifier so the loop does not spin forever on the same pending connection. SO_PEERCRED lets me count only peers with my effective uid, in case the folder is shared. Several requests in one wakeup cause one raise call. The connect goes to the notifier with `context` as receiver, so raise runs on context's thread and stops once context is destroyed.

Teardown order matters. stopListening drops the notifier, closes the descriptor and unlinks the socket. The destructor calls it before the QLockFile member unlocks, and release() now calls it before unlock. That way the socket is removed while we still own it, and a new holder never loses a fresh socket to our cleanup. listenForRaise does nothing if the lock is not held or a listener already exists.

The header needs a destructor declaration, the new members (socketPath_, listener_, notifier_), forward declarations of QObject and QSocketNotifier, and the two public methods. The window code still needs a look. It should call listenForRaise after acquiring, restoring and activating itself in the callback, and call askToRaise before quitting when acquire fails.

Tests should cover the following. askToRaise with nobody listening returns false. The holder gets raise once per request burst, and repeated asks keep working. The socket file disappears with its holder, so a later ask is false. A leftover socket is replaced, and a regular file at the path is kept while the holder still runs. End to end, a second Form_Load returns false, the first window is restored from minimised, and the second window stays hidden.